Today the Linux file-manager integration offers every qvshell verb on every file: the Dolphin service menu, the Nautilus and Caja scripts and the Nemo actions show extract, burn and mount for a text file as readily as for an archive or disc image. The extension's own menu offers them only where they apply, and the Linux entries should match it. Dolphin and Nemo should show each verb only for the right archive or image extensions, or for folders. Where a file manager cannot filter, a wrongly chosen verb should be refused with a readable message rather than failing silently.

Right now the header says each entry runs "qvshell --invoke VERB -- FILE..." for "a few of the menu's commands," with nothing to limit where they appear. BuildFileManagerEntries takes only qvshell's path. The header also declares DesktopExecArgument for quoting Exec arguments. The autostart entry and the MIME defaults code each carry their own copy of that quoting and of the XDG folder lookup. The install tests look for a single kio/servicemenus/quendravine.desktop.

My plan is to split Dolphin's single service menu into several filtered ones: quendravine, quendravine-archives, quendravine-archive, quendravine-image and quendravine-drive. Nemo actions get the same kind of conditions, and a mount entry is written per drive. So BuildFileManagerEntries needs a drive count. RemoveFileManagerEntries must remove the mount entries for any number of drives, not just the current count. Nautilus and Caja scripts cannot filter, so qvshell has to check the selection itself and show a refusal in a dialog. With no display it writes to standard error and exits non-zero. If qvshell's path cannot be written into an entry, it is better to write no entries at all than broken ones.

The quoting belongs in one place, platform/desktop_entry.h, shared by the file-manager entries and the autostart entry. So DesktopExecArgument leaves this header and only ShellWord stays here. A test should check that every generated desktop file passes desktop-file-validate and is executable. It should also check that real images, archives, a text file and a folder, typed by gio, get exactly the verbs the extension's menu would offer. Finally it should check that --register and --unregister keep the settings switch and the installed entries in step.